The crash dump handler tests, and several other sources and tests that go with them, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites many lines, so any real edit to these files gets mixed with unrelated whitespace churn, and a formatting check would probably flag them. I want these files brought to exactly the formatter's output, with no change in behaviour. Every test should still compile and pass, and running the formatter again afterwards should change nothing.

The crash dump handler test file in places departs from what clang-format emits. The trailing comment after `intTid` in `Child` is off by one column from the comment after `strDeath`. `StartChild` wraps its parameters in a style the formatter does not choose. The `EXPECT_EQ` on the set of pids breaks inside the braced list rather than after the first argument. The two `std::array` comparisons in the daylight-saving test are not column-aligned. `MarkerHandler` has its empty body on one line. The two `stack_t` declarations put a space before `{}`. None of this affects what the tests check, but it makes the file unstable under the formatter.

Other files in the same area have the same problem: the signal-code and register tables in the handler source, the file list retrieval tests and the window-destroyed tests all have lines that run past the column limit or packed tables the formatter lays out differently. So this is a formatting pass over the whole set, not a change to this one file, and the handler source's tables and long expressions get rewritten the same way.

I will take the formatter's output as it comes rather than hand-tune it. The place where that hurts is the regex pattern loop in the dump content test. Its braced initializer holds an `#if defined(__x86_64__)` block, and clang-format indents the entries after the first one further than the first and puts the closing brace on its own line. That looks odd. I could avoid it by moving the patterns into a named array, but that changes code in what should be a whitespace-only pass, and hand-formatting it would just get undone by the next formatter run. So I accept the odd indentation.

Some lines in the file already match the formatter, and I leave them alone. The `struct sigaction saved {}`, `struct sigaction current {}` and `struct tm local {}` declarations keep their space before the braces. The formatter treats those elaborated `struct` declarations differently from the plain `stack_t` ones, so they stay as they are. I also need to be sure nothing except whitespace and line breaks moves. The raw string regex literals must come through byte for byte, because an extra space inside `R"(...)"` would change the pattern. The preprocessor lines have to stay at column zero. The initializer order in `kCodeNames` and `kRegisters` must not change, since the code probably looks entries up by value and not by position, but reordering would still be a real change.

To verify it, I build and run the full suite on x86_64, so the `RIP` pattern branch is compiled in. That should give the same results as before, including the two-process dump test, the daylight-saving comparison and the uninstall test. Then I run clang-format again over every touched file and confirm it reports no further changes.

No new test is needed, because behaviour does not change. What matters is that the formatted state is a fixed point, so that later changes to these files show only their real content. If the project has a formatting check, it should probably run on these files from now on to keep them that way.